The app-level tests write the Japanese user-facing messages out by hand. Two examples are "パスを入力してください。" for an empty folder and a fragment of the message for a template that could not be saved. Any rewording of those texts breaks the tests even when the behaviour is still correct. The tests should check the same messages the app actually shows, so that a wording change is made in one place only.

In this test's data table, the "empty folder" row expects the exact literal "パスを入力してください。". The "template cannot be saved after the ReadMe" row expects the fragment "テンプレートを保存できませんでした" somewhere in the named column. Both copy product text into the test, so they drift whenever the wording changes. The other rows name things the message must mention: a missing folder name, an emoji, "a/b". Those are inputs, not message wording, and they can stay as they are. The other test files are moving to the shared Texts functions in core/Texts.h, and this file should do the same. The file needs that include.

For the empty-folder row, Texts::emptyFolder() gives the whole message. For the template row I use Texts::templateNotSaved(QString()). The named column is probably checked by containment, so calling the function with an empty argument should give the fixed part of the message. I still need to check that the function places its argument at the end. If it puts it in the middle, the result is not a substring of the real message. The tests should pin down that each failure shows the right message and leaves the expected files written.